The art view's caret and scroll following get slower the bigger the picture is. Finding the cell under the editor's caret, and the row to scroll to when the editor's top line changes, both search the whole screen on every caret move or scroll. Scroll following is also unreliable: when the art moves the cursor around, the row picked can be far from where the top visible text actually draws. Following should cost about the same on any picture, put the top byte's own drawing row at the top, and still find the right cell after line wrapping.

Right now `cellOf` walks every row and column of the screen looking for a cell whose `offset` equals the byte. `rowAtOrAfter` also walks the whole screen, looking for the smallest offset at or after the given one. Both run on each caret move or scroll. The second also answers the wrong question. After a cursor jump, the cell with the nearest later offset can sit on any row, so the view may scroll somewhere unrelated to the editor's top line. I already keep `checkpoints_`, interpreter snapshots along the reading, with the first one at 0. A cheaper and more honest answer is to replay from the checkpoint before `offset` up to just before it, in a private `stateBefore`, and ask the interpreter where its cursor is.

For `cellOf`, the cursor gives the candidate cell. If the column equals the screen width, the glyph wraps, so it lands at column 0 of the next row, clamped to `maxRows`. I then check that the screen cell still holds this offset. That covers sequences, CR/LF and glyphs drawn over later. It also returns nothing at or past `position_`, or once the interpreter has ended. `rowAt` replaces `rowAtOrAfter`. It takes the cursor row before the byte, clamps the offset to `position_` and the row to `height()-1`, and returns nothing when there are no rows. Both calls now need the document, so `ArtView::followCaret` and `followText` pass `editor_->document()`. `followText` should probably wait until `picture_.complete()`, since before that it would follow a half-read picture. The benchmark should show the pane before loading, so the measurement includes the following.

The test needs checkpoints spaced a few bytes apart, probably through the first `Limits` field, so that replays start inside escape sequences. It should cover a drawn-over glyph, a byte inside a sequence, the CR, a cursor jump near the right edge, a wrap to the next row, and a byte past the end. It should also check that every drawn cell's offset maps back to that cell. For `rowAt`, it should pin rows after jumps and clamping for an offset beyond the document.